When a menu or a drag tracker runs its own modal loop in the virtual window system, scripted key and mouse input still goes through normal pre-translation and dispatch. The loop never gets a chance to see that input or consume it. So tests cannot drive open menus, for example by clicking a menu item by name. That loop needs to see each input message first and be able to take it.

Today dispatchInputMessage does one thing: it pre-translates a message and, if preTranslate does not claim it, calls DispatchMessage. Code that runs a nested loop has no hook into that path, so a menu cannot claim a click or an Escape before it reaches a window. I want a stack of filters kept in PumpState. Each loop pushes a filter for as long as it runs and pops it on exit, and that is an RAII guard, so an early return or an exception still pops it. Only the innermost filter, the back of the stack, sees the message. A nested menu owns the input, and letting outer filters fall through would double-handle it.

The filter itself may end its own loop, and that pops the filter and destroys the std::function while it is still running. So I copy it before calling it. clearPumpState must also empty the filter stack, so a test that aborts mid-loop does not leak a filter into the next test. Tests should pin down three things: the innermost filter wins, a message the filter takes never reaches DispatchMessage, and a filter can unwind itself safely.